The paging list and converter tests have grown into long runs of near-identical assertions. They pin the exact text and codes of many combo fillers and text converters: COM ports, power level, ambient noise, clock mode, message effects and slots, week days, alert levels, and the master-clock closure. Each small change to a list's wording or order breaks several checks at once, and the checks read more like copies of the tables than like statements of behaviour. I want the suite trimmed to a lean, representative set of edge and fallback cases, with the shared pager code tests trimmed the same way.

Right now the PagingLists fixture checks far more than behaviour. CountedListsStartWithNone covers the "none" entry of the delay list, then also pins the COM port list's last entry and its data. AlertConvertersAtTheirEdges and ConvertersFallBackToTheirDefaults test many converters in both directions, often more than once per converter. DeviceListsCarryTheirCodes walks the baud, power, deviation, ambient noise, clock mode and clock compatibility lists. A whole test, MessageAndScheduleListShapes, exists only to restate counts, first items and last items of effect, slot, font, week day, scheduled alert type and alert level lists.

The cost is that these assertions are really snapshots of the option tables. When a label is reworded or a list grows, the tests fail without telling us that any logic went wrong. So I want each test to keep the cases that describe a rule. Those are the "none" item in counted lists, the countdown at nine, the zero-padding of alert numbers, the fallback to a default item for out-of-range or non-numeric answers, and the shift the "All" item causes. The per-table detail can go.

In practice I keep one to three assertions per converter and drop the rest. AlertNumberCode keeps its "58" and "9" cases, and I drop the "5" padding case. For AlertTypeText, AlertRepeatText and AlertDelayText I keep one direction each. AlertDelayText keeps only the "0" to "1 Second" case. In the fallback test, FontSizeText, ToneActionText, TimeSlotText, TransmissionModeText and OffOnText each keep at least one check. The ActivationPlanText and MasterClockClosureText checks go, along with the FontSizeText "Huge" case and the ToneActionText "0" case. The non-numeric fallback lines stay as they are.

In DeviceListsCarryTheirCodes the baud checks remain, and so does the deviation block with its LC_NUMERIC save and restore, since the "± 2.5 kHz" text depends on the decimal separator. The power, ambient noise, clock mode and clock compatibility checks come out. I delete MessageAndScheduleListShapes entirely. I leave the "All" item test untouched apart from where the file now ends. I also need to confirm the file still compiles cleanly. The `last` helper loses its uses in the port and week day checks, so I probably need to check whether any remaining test still calls it. If none does, it becomes an unused helper and may trigger a warning.

The pager code tests get the same treatment so the two suites stay consistent. PagerTypeCodesFollowTheEncoderFamily drops the "S" to "Wireless Speaker" lookup and two of the three PagerTypeIconIndex checks, and keeps the "?" fallback to index 1. CodeConvertersFallBackToTheirDefaults keeps one BaudCodeText case per direction. It also keeps the FLEX format code and the "7" mode fallback to "0", and drops the other per-value checks.

This change touches only tests, so there is no production behaviour to verify. What the remaining tests must still pin down is that each converter falls back to its default item when given unknown input. They must also pin down that counted lists start with a zero-valued none item, that an "All" entry shifts the selection by one, and that deviation labels format correctly under the C numeric locale. Afterwards I'll check that every fixture still builds and passes. I'll also check that no helper or fixture member exists only for the assertions I took out.